The VST3 host tests open the editor the way a DAW does: create it, show it in a host window, let messages run, check it, then close the window and tell the plugin the editor is going away. Two tests repeat that whole sequence word for word, and more tests that need it are coming. Any fix to the open/close order would have to be made in every copy, and the copies could drift apart. I want that host-side lifecycle written once, with each test supplying only what it checks while the editor is on screen, and no test weakened.

Today both OpensTheEditorInEveryThemeAndViewOnDisplay and OpensAndClosesTheEditorTwentyTimesOnDisplay spell out the same lifecycle inline. They take the editor from createEditorIfNeeded into a unique_ptr and assert it is non-null. Inside a scope they build a HostWindow around it, pump messages 30 times and assert a positive height. They then close the window, call editorBeingDeleted and reset the pointer. Only the check in the middle differs. The first test compares the aspect ratio to view.aspect. The second compares it to 1176/1096, confirms the skin file exists, and runs processBlock while the editor is attached.

I'll pull this into a free function, openAndClose. It takes the plugin instance and a std::function that receives the editor while it is shown, so <functional> needs including. The options the code itself suggests are a fixture or a RAII holder. A fixture doesn't fit, because these tests run the cycle inside loops over themes and rounds, not once per test. A RAII holder would leave the order of window close, editorBeingDeleted and reset to destructors, which obscures it. A callback keeps that order explicit in one place, and each caller keeps its own checks in its own scope.

The non-null and height assertions stay inside the helper. ASSERT in a void function only returns from that function, not from the test. After a failed height assertion the helper returns early, so editorBeingDeleted is skipped and the unique_ptr destroys the editor without the plugin being told. That already happens today, because the same ASSERT sits inline in the test body. The difference is that a loop round would now carry on after such a failure instead of ending the test. The failure is still recorded, so the test still fails, and I think that is acceptable. If a later round then misbehaves because the plugin was never notified, that fault comes after a reported failure and points back to it. The height assertion also still runs before the callback, so the aspect division in the callbacks never sees a zero height.

The callbacks capture by reference: view, skinFile, buffer, midi and the plugin pointer. All of these outlive the call, so that is fine. The comment about the designed editor moves into the second test's lambda, next to the check it explains. The calls after the helper in each test are unchanged and still run once the editor is gone: the stored-theme check in the first test, and the extra processBlock in the second.

These are test-only changes, so the check is that both tests still pass on a display. They should still pin down the aspect ratio per theme and view. They should also show that the audio thread runs both while the editor is attached and after it is deleted, for all twenty rounds.